The menu bar always draws its own plain background, even when a skin is active, so it looks out of place beside the rest of the skinned frame. Skins should be able to give the menu bar a picture, tiled behind the buttons. Passing no picture should restore the bar's normal background. The picture has to stay correct when the bar or its rebar band is resized.

The command bar's subclass procedure currently handles only WM_LBUTTONDOWN inside the Guarded lambda. Everything else goes to DefSubclassProc, and a handled message returns 0. That means the toolbar always erases its own background. I'll keep a CGdiObject holding a pattern brush made from the skin's bitmap. The bitmap isn't owned, but the brush is. SetBackground resets the brush, or clears it when given null, and then invalidates the window if one exists. On WM_ERASEBKGND with a brush present, I fill the client rect. I reset the brush origin to 0,0 first so the tiles line up with the bar and don't follow whatever origin the DC carries. WM_ERASEBKGND has to return nonzero to say the erase is done. The current "handled means 0" return therefore needs a special case that returns 1 for that message.

A pattern brush wouldn't be necessary if I tiled with BitBlt in WM_PAINT. But the toolbar already paints the buttons over its erased background, so brushing in the erase step is the least intrusive option. Resizing is the edge case. The rebar repaints over a resized band and leaves stale tiles, so on WM_SIZE I invalidate the whole bar with erase and still let the message through. The frame's skin code will call SetBackground when the skin changes. A test should check that the erase returns 1 with a brush, that behaviour falls back to the default with null, and that the tiling holds after a resize.